When the engine is stopped, a rule that is still running on the module thread and waiting on the GUI can wake up afterwards and start the module again. Stopping should first make that thread give up, so the module stays stopped and closed once stop returns.

Today Engine::stop stops and closes the module, but nothing tells the module thread to abandon what it is doing first. A rule that waits for a GUI answer can outlive the stop and run the module again. The engine now talks to the module from the GUI, engine and module threads, so this race is real. The engine should request interruption of the module thread before it calls stop, and stop itself should keep its order: stop, then close. How the interrupt reaches the rule, and whether every waiting rule checks for it, still needs a look in the engine code.

To pin this down, the ModuleDouble records in an atomic, stopSawInterruption, whether the module thread had been asked to interrupt when stop was called. The test starts an engine, marks the double as opened and running, and calls stop. It then checks that the actions are exactly "stop" then "close" and that the flag is set.